Two test files each define their own copy of a client that connects to a port and never reads, with a small receive buffer. The copies have already drifted: one reports whether the connection worked and which local port it got, the other reports nothing. The tests should share one definition so both behave the same and future fault tests can reuse it.

The main-link pace test has a private `SilentClient` in its own file. It opens a plain socket, sets SO_RCVBUF to 4096, connects to the `loopback(port)` address and closes the socket in its destructor. It ignores the result of `connect`. The fault-clients test has its own `SilentClient` in an anonymous namespace. That one builds the loopback address inline and keeps whether `connect` returned 0. It also exposes `connected()` and a `localPort()` based on `getsockname`, which it uses with `test::processHoldsConnection`. Since each copy grows on its own, they differ already. I want one header holding the richer version in the `test` namespace. Then both tests include it and write `test::SilentClient`.

I take the fault-clients variant as the shared one because it is a superset. The pace test can ignore `connected()` and `localPort()` and still compile and behave as before. The shared header should build the address itself and not depend on the pace test's `loopback` helper, since that helper lives in the pace test. Whether `loopback` is still used elsewhere in that file needs a check. The includes that only the copies needed may be removable, but I still need to check that. Non-copyability stays. The build files must pick up the new header for both test targets, and running both tests unchanged is the check.